In automatic encoding detection, only a truncated multi-byte sequence is covered as input that must not be taken for UTF-8. Overlong encodings and encoded surrogates are ill-formed UTF-8 too. They should also make detection fall back to the other encoding rather than being accepted, and tests should pin this down.

The table in TextDecodeTest.EachEncodingWithItsIllFormedSequences feeds inputs to the automatic mode, 'a'. Well-formed UTF-8 with a byte at 0x80 or above selects UTF-8, and a mark selects its own encoding. Otherwise the bytes are passed through under the other encoding, as the "\x82\xA0..." row shows. The only ill-formed UTF-8 case listed is a sequence cut off at the end. A check that just counts continuation bytes would accept "\xE0\x80\xAF", an overlong slash, and "\xED\xA0\x80", a surrogate. Those inputs would then be wrongly detected as UTF-8. The validator behind automatic detection probably needs to reject the E0 second-byte range below 0xA0 and the ED second-byte range from 0xA0 upward. That part still needs a look.

For the test, I add an overlong row and a surrogate row. Each expects the bytes to come back unchanged, with both counts 0. I put valid "\xE3\x81\x82" before the surrogate so one good sequence cannot carry detection. The trailing 'z' keeps the bad sequence from being a cut-off case at the end. I also realign the trailing comments.